The test fixture builders describe the files they make with types named "...Spec" (BitmapSpec, SwfSpec, PeSpec, and so on). Yet their parameters, locals and comments already call these things recipes. The naming should be made consistent across the test helpers, so readers see one term for these descriptions.

In the bitmap fixture, Row and MakeBitmap take a const BitmapSpec& and call it recipe. The header declares the struct, with fields such as width, height, bitCount, colour, bitFields and headerSize. The other fixture builders follow the same pattern: SwfSpec with StageSpec and MakeSwf, ProjectorSpec, PeSpec with SamplePeSpec, and the setup and simple package specs. So the type name says "spec" while the parameters say "recipe", and MatrixRecipe already exists. I'll rename the types to the Recipe form and not the variables to spec, because "recipe" is already the term in signatures and comments.

This is a pure rename with no change in behaviour. Field order and defaults stay as they are, so the aggregate initialisers in the seed generator and the BitmapView test keep working. I'll also rename the local arrays called specs, and the local spec in RunSeconds, so nothing still reads "spec". I need to update every declaration, definition and using-declaration together, or the build breaks. No new test is needed. The existing fixture tests compiling and passing is the check.